Today, launching the app again while a quit is still shutting the server down does nothing: the window stays gone and the app exits. A relaunch during the quit should call the quit off, bring the window back and start the server again once the old server has stopped.

Right now on_activate returns early whenever delegate_->quitting() is true, so a second activation that lands during the stop grace is dropped. I want the delegate to report whether there is a quit to resume and to cancel it in the same call, so I'm giving it a resumeFromQuit() query. When that query is true, I release the hold the quit took on the application. The window then keeps the application alive again, and the code goes on to present or rebuild the window. Restarting the server after the old stop finishes probably belongs in the delegate or the server, not here. That needs a look.

The delegate no longer takes config.timing.stopGrace. The timing config seems to be regrouped, since probeLimit becomes probe.limit. Because the delegate no longer needs the config, startServer builds the server straight from appConfig(). Port freeness moves to PortChooser::isFree, which tests must follow. A test should pin down two cases: an activation during the quit brings the window back and a fresh server starts, and the hold is released exactly once.